A template saved in Windows-1250 but carrying no encoding declaration, or wrongly declared as UTF-8, loads today without complaint. The Czech letters come in as replacement characters, and the next save from the designer writes those out for good, so the text is silently destroyed. Such a file should be refused instead. The Czech reason should name the offending byte in hex and its line, the report engine should name the file in its error, and the designer should keep its current document. Files that are correctly declared Windows-1250, and valid UTF-8, must keep reading as before.

In its UTF-8 branch, which is taken when the file declares UTF-8 and, by the header's description, when it declares nothing, ReadTemplateXml passes the body straight to QString::fromUtf8. That call never fails. Every malformed byte turns into U+FFFD. WriteTemplateXml then writes Windows-1250 and spells characters the code page lacks as numeric references. A cp1250 file opened this way therefore comes back from a save full of &#65533;, and the original letters cannot be recovered. The cause is that the decode is lossy and says nothing about it.

I want to check the bytes before decoding and call fail with the reason when they are not UTF-8. I could ask a Qt decoder whether it hit an error, but that only gives a yes or no. The message should point at a place in the file, so I need the offset of the first bad byte. A small validator of my own, InvalidUtf8At, returns that offset or -1. I am not going to guess Windows-1250 for undeclared files. A silent guess could just as easily misread a genuinely broken file. Refusing is honest, and the fix for the user is to add a declaration.

The validator has to follow the strict definition of well-formed UTF-8, not just check the lead byte. Stray continuation bytes and the leads C0, C1 and F5 or higher are invalid on their own. E0 needs a second byte of A0 or above, which rules out overlong three-byte forms. ED needs a second byte of 9F or below, which rules out surrogates. F0 needs 90 or above, which rules out overlong four-byte forms, and F4 needs 8F or below, which keeps code points at or under U+10FFFF. Every other continuation byte must fall in 80 to BF, and a sequence cut off by the end of the data is also invalid. Each failure reports the lead byte's offset.

The message reads "soubor není platný text v kódování UTF-8 (bajt 0x%1 na řádku %2)". The byte is printed as two uppercase hex digits. The line is one more than the count of newlines in the body before the bad offset. I count on the raw bytes because the text has not been decoded yet, so the existing LineAt, which works on a QString, does not fit here. The header comment on ReadTemplateXml should now say that the encoding is taken as declared, that UTF-8 is assumed when there is no declaration, and that bytes which are not text in that encoding are refused.

The engine's LoadFromBytes and DesignerDoc::Load presumably already turn a false from the reader into an error. Still, I need to confirm that the engine shows the error exactly once, in the form "Sestavu „…“ nelze použít: …", and leaves the report not designable. I also need to confirm that the designer keeps its previous bytes untouched when Load fails.

The test should cover both an undeclared and a UTF-8-declared cp1250 sample ("Příliš žluťoučký"), expecting the exact reason naming byte 0xF8 on line 3. For the engine it should check the single dialog text for "/sestavy/Cizi.ksr" and that Designable is false. For the designer it should check that Bytes are unchanged and contain no &#65533;. It should then cover a truncated C5, an overlong C0 AF and a surrogate ED A0 80, each reporting its lead byte. Finally, the same cp1250 bytes declared as windows-1250 must read as the Czech text and write back byte for byte, and the UTF-8 encoding of that text must read the same.